Several rows in the atom test table assume that a connection is ready as soon as `!open ... wait 0` returns. They type atoms, `!lc` or `!ready` right after the open lines. Connections now appear to connect on their own, so these rows race: an atom can be queued, listed or assigned before both connections exist. The rows should make the same assertions about queue order, assignment, logging and abandoning, and they should be deterministic. Typed input that depends on a connection being up should wait until that connection has actually connected.

Each affected row types everything in one `.cmd` string: one or two `!open {S1} wait 0` lines and then the atom definitions, `!lc`, or `!ready C1`. The expectations then pin exact assignments, such as "[Atom twin => Connection C2]" or "[Atom A3 => Connection C2]", and exact listings like "[2] CONNECTION 'C2' ... [ready] [logging]". Those only hold if both connections are connected when the later lines are read. The other tables now say that connections connect by themselves and that a typed `!lc` must wait for the greetings. So this table has the same race: an atom typed too early may go to C1 alone, or sit waiting, and the order changes.

The fix is to gate the dependent input on a visible sign that the connections are up. I give the servers a greeting, either `ServerBehaviour::echoing("hi>")` or `greet("s1>")` and `greet("s2>")`. `.cmd` then holds only the open lines and any `!olf` line before them. A step waits for the greeting in the output; with one shared server I wait for `out#2:hi>`, which I read as the second occurrence. Only then does it type `!rcf rest.vl`. The old tail of commands moves verbatim into a `rest.vl` setup file. I could put that tail straight into the step's `in:` text, but these tails are long and built with `kQuitAfter` and `kQuit`. A command file keeps them readable and probably feeds them the same way the typed lines fed them before.

For `ReadyAbandonsTheRunningAtom` the condition is different. `!ready C1` only abandons something if atom R is really running. So I wait until S1 has received "r\r\n" and then read `!ready C1`, `!atom Q` and `!!la` from the file. For the two-server `AnAtomAfterAnother...` row, the old steps started with S2 receiving "three". Now there are separate waits for each greeting before the atoms are read, and an explicit step that waits for "one" on S1 before S1 answers `#END#`. Without that step, A1's completion could be sent before A1 was delivered. The later steps stay as they were.

Two rows keep everything in `.cmd` but need time. In the macro/command-file row, the `!rem next` and `!rem last` lines must come after the atom is taken, so a `!wait 1` goes before them. In the quit row, `!rem never` must stay absent, so a `!wait 20` probably lets the atom's `!!quit` take effect before that line could be read. This is a guess about the timing, and these waits deserve a look if they still race.

`AFileForAConnectionOpenedLater` changes its expected log as well as its timing. With a greeting server, c2.log now records the incoming greeting before the sent line, so the whole-file expectation becomes "[C2<]hi>" followed by the old two lines. The `[ready]` listing is unchanged, but `!lc` now runs from `rest.vl` after both greetings.

The tests should still pin the same behaviour: the ordering and names in the queue, assignment by `by`, `except-by` and `after`, the error for the unknown completed atom, the completed-atom listing, and the sys.log events. They should now pass regardless of how fast the connections come up. Connection-dependent input should never run before the greeting that proves the connection exists. Nothing about the atom commands' output should change.